When a new folder is chosen and starting its watcher fails, the old folder's watcher keeps running. Its events then reach the page, which takes each path as belonging to the newly set folder and so names the wrong files. The old watcher should stop no matter how the start turns out.

Right now start_watcher builds a WatchContext and a new fs::FolderWatcher, then takes the lock on state.watcher. If something fails from that point on, it unlocks and returns WATCHER_UNAVAILABLE_TEXT, and the old watcher stays in the field. Only the success path assigns the new watcher over the old one, and that assignment is where the old one stops. On any failure the previous folder's watcher is still live and keeps forwarding events. The page reads every event path relative to the folder now set, so those events point at the wrong files.

My fix is to reset the field under its own lock at the very beginning, before the new watcher is built. Tearing down on each failure branch would also work, but a reset at the start covers every failure path, including ones added later. The comment should say the reset happens under the lock whether or not the lock is poisoned. The failure branch seems to treat poison as one of its conditions, so I need to check that the lock wrapper still lets me reach the field in that state. There is a short gap during which no watcher runs even when the start succeeds. Events that land in that gap are lost, and I accept that. I also need to check that no caller expects the old watcher to survive a failed switch. A test should make the new start fail, then change a file in the old folder and confirm that no event comes through. The success case should still deliver events.